When the graph window is narrow, and especially when the interface is in English, the header row cannot fit its lesson buttons, view buttons and the angle and value readings together. The labels get cut or the buttons lose part of their captions. I want the reading in the header to shrink its type when the row would not otherwise fit, down to the usual minimum size. On a window too narrow even for that, the reading should give way so the buttons keep their whole captions. The figure below the header must not jump up or down when the reading shrinks.

Today fitTo picks one pixel size from the window: a thirtieth of the width or a fourteenth of the height, whichever is smaller, but never below kMinimumTextPixels. It sets that bold gothic font on both m_angle and m_value, and it sets half that size, at least 13, on the buttons. Nothing checks whether the row fits. A long reading, such as a radian fraction or the longer English captions now that more strings go through tr, makes the labels' size hints push past the window width. The layout then squeezes something, and the buttons' captions can be clipped.

I'll keep fitTo's choice as the preferred size and remember it in m_readingPixels, along with the window width in m_width. A separate fitReading then does the fitting. It applies the preferred size and works out how much the row needs besides the two readings: the layout's size hint minus the two labels' hints. Whatever is left of the width is the room for the readings. If they already fit, it stops there. If not, it scales the size by room over needed, clamped to the minimum, and then steps down one pixel at a time, because text width is not exactly proportional to pixel size. It stops once the readings fit or the size reaches kMinimumTextPixels. I'd rather do this than elide the text, because a value label elsewhere also draws a value smaller instead of cutting it. Setting the font on the buttons as well would be the other option, but the reading is the part that can afford to shrink.

The row's height has to stay put. If the labels' font shrinks, the band gets shorter and the figure moves. So fitTo gives both labels a minimum height equal to the line height of the full-size font, and fitReading only changes the fonts. Fitting has to run again whenever the row's contents change: after addButton, after addViewButton and after showReading sets new text. fitReading returns early if there is no layout yet. The setter skips the work when the pixel size is unchanged, so repeated calls stay cheap. For the case where even the minimum size does not fit, I give each label a minimum width of 1, so the layout takes space from the readings and not from the buttons. The figure still shows the angle, so losing part of the reading is acceptable there. Room can go negative, so I clamp it to zero before scaling.

The header's doc comment for fitTo should now mention the shrinking, and the new private members and method need declaring.

A test should build the header with some buttons and a long reading. It should check that at a generous width the label font equals the fitTo size, and that at a narrow width it is smaller but never below kMinimumTextPixels, with the readings' hints fitting in the room. It should check that the label minimum height does not change between the two. At a very narrow width the buttons should still get their full size hints.